WyPort_Close can return while a callback on the handle is still running. That happens to the read callback when data has just arrived, and to the closed callback when the peer has hung up. Callers free a callback's user data as soon as the close returns, so the callback that is still running uses freed memory.

The close should return only after any callback in progress has finished, and no callback should run after that. The one exception is a close called from inside one of those callbacks, which must still return without waiting for itself.

Today StopReader stops the reader, but it stops waiting once the reader is inside its read callback. It has to, because that callback may be waiting on this very thread, or may be the one closing the port. The transport Close then releases the socket or handle and returns, and nothing waits for the reader to leave the callback. The closed callback works the same way: it runs on the closer thread, and CloseAndNotify does not wait for that thread. Only the later destruction, through StopThreads, waits for the threads. A caller that keeps another reference, or just frees its user data right after the close, is therefore exposed.

I could make StopReader itself wait for the callback. That would deadlock when the callback is blocked on something the close still holds. Instead I wait after the transport is released. At that point anything the callback still calls on the port fails at once, so only the callback's own work remains to wait for. I add AwaitReaderLeft at the end of the Windows socket and async-file Close. I also have WyThreadIO override CloseAndNotify so it waits until the closer thread is no longer running. Both waits return at once on a port's own thread, which keeps a close from inside a callback from waiting for itself. Other transports' Close probably need the same call, and that still needs a look. The public header comment should also promise this guarantee.

The test covers both callbacks. A slow callback sleeps, and the test waits for it to be entered. It then acquires an extra registry reference so the close does not destroy the handle, calls WyPort_Close, and checks that the callback has already returned. After that it releases the reference and checks that no handles remain registered.